Files too large to read into memory are handed straight to qpdf, which reads them on disk. No cross-reference expansion check runs first, so a compressed cross-reference stream that inflates hugely is expanded before anything can refuse it. Such files should be refused up front, like in-memory documents already are.

Today, when `openInput` yields no bytes, the file is too large to load. `parse` then builds a `FileInputSource` over the open file and calls `processInputSource`. The last fallback in `openForReading` calls `processFile` on the path. In both paths qpdf opens the document and inflates cross-reference streams whole. The in-memory branch already goes through `checkCrossReferenceExpansion(std::string_view)`. I don't want to slurp gigabytes just to run that check. Instead I'll call the new fd-and-size overload inside each `process` lambda, right before qpdf reads anything. It walks only the xref sections through positioned reads. Placing it inside the lambda probably means its `SecurePdfError` surfaces the same way qpdf failures do, which is worth confirming.

For `parse` I pass `fileno(o.file.get())` and `o.size`. In `openForReading` I pass `opened.fd()` and `size`. The signer's `load` needs the same on-disk check elsewhere. A test should write a padded file larger than the in-memory threshold with an xref stream bomb, sign it, and expect "cross-reference stream expands beyond". Plain tables and small streams must still pass.